The header-table dialog puts its Chinese text straight into the UI as bare string literals. That covers the window title "定制表头", the grid-lines checkbox, the row, column and row-height captions, and the OK and Cancel buttons. Qt's translation tools cannot extract these strings, so the dialog cannot be localized, and it stays Chinese even when the rest of the application is translated. Every user-visible string in this dialog should be translatable, including the accessible names derived from the captions. This should match the print-setup, save-image and page-settings dialogs, which are being made translatable at the same time.

At present HeaderTableDialog builds its widgets from raw literals. setWindowTitle takes "定制表头", lines_ gets "表格线(&L)", the OK and Cancel buttons are relabelled "确定" and "取消", and three captions go to the labelled helper. That helper creates the QLabel, sets it as buddy of the edit, and derives the edit's accessible name by stripping "&" and the full-width colon "：" from the caption. None of these literals go through tr, so lupdate never sees them and no translation can apply.

The class is probably not set up with Q_OBJECT-specific tr contexts that match the sibling dialogs. The other dialogs use QObject::tr, and the page-settings code marks its static table with QT_TRANSLATE_NOOP("QObject", ...). So I'll use QObject::tr everywhere here too, which keeps all strings in one "QObject" context and lets a shared "确定"/"取消" entry serve every dialog. A per-class tr would split identical strings across contexts for no gain. The colon removal in labelled needs care. Once a caption is translated, it may end in an ASCII colon or in none at all. Routing "：" through QObject::tr lets the translator supply whatever colon the translated caption uses, so the accessible name stays clean. The plain() helper in the page-settings file does the same. A locale that drops the colon entirely just leaves nothing to remove, which is harmless. The "(&R)"-style mnemonic suffix is different: labelled only removes "&", so in Chinese the accessible name keeps "(R)". That is existing behaviour I leave alone.

Beyond the sibling dialogs, the .ts files need regenerating once these strings are marked. A test should check that, with no translator installed, the title, checkbox, button texts and the derived accessible names come out unchanged.